Declarations of zero-initialized `struct sigaction` objects in the signal cleanup code use a form that some compilers, formatters or readers can mistake for a struct definition. They should be written unambiguously, with identical behaviour, so that builds and tooling stay clean.

Today the two saved handlers, `g_savedInt` and `g_savedTerm`, and the local `action` in the `SignalCleanup` constructor are declared as `struct sigaction name {}`. This is a valid direct-list-initialization in C++11. But it puts an elaborated type name, an identifier and then braces next to each other, which looks like the start of a struct body. The odd spacing before the braces suggests a formatter already treats it as a definition. Some toolchains and linters probably do the same and warn about or misparse it.

I'll switch all three to copy-list-initialization with `= {}`. Because `sigaction` is a plain C aggregate, this still zeroes every member, including `sa_flags`. That matters because the constructor relies on fields it never sets explicitly being zero before it assigns `sa_handler` and the mask. Keeping the braces rather than calling memset keeps the declarations short and constant-initialized for the globals. Other files that declare `struct sigaction` the same way probably deserve the same treatment and still need a look. No new test is needed. The existing build, with warnings enabled, and the signal cleanup tests should pass unchanged.